Today volumetra accepts a single --open FILE on the command line. Someone who wants to look at several scan files side by side, say exports from different servers, has to start the program with one and then open the rest by hand from the File menu. It should be possible to repeat --open, with each named file shown as a drive of its own once the window is up, in the order given. The window should end up on the last one rather than jumping through each.

At the moment the start-up function takes one scan file as a std::string. When that string is non-empty, it discards the kept place and schedules a single-shot timer on the main window that calls OpenScanAsDrive on the decoded name. OpenScanAsDrive always sets the tree's current item to the new drive node. So with several files, the window would be moved to each one as it loads, and each move lists that drive.

I'll change StartUp and RunVolumetra to take a std::vector<std::string> of host-byte names, defaulting to empty, and keep the "discard the kept place when any scan is given" rule. The command-line reader will fill that vector from every --open value in order. OpenScanAsDrive will get a go flag that defaults to true, so the File menu caller keeps its behaviour.

I'll queue one timer, not one per file, and open the files in a loop inside it, passing go only for the last. That way the drives appear in order and the window settles once, on the last file. OpenScanAsDrive refuses while a scan runs or a nested loop is active. Since the opens now run back to back in the same callback, I should check whether one open can leave state behind that makes the next refuse. A file that fails to read just shows its message and the loop moves on. The catch is that if the last file fails, the window goes to none of them; that is acceptable for now. The existing test that calls StartUp with one file needs its argument wrapped in a list. A further test should give two files and check that both drives exist and the current item is the last.